Connections now report a table's referential-integrity rules, and the memory-table connection needs its behaviour pinned down. Memory tables define no rules between them, so asking should give a definite empty answer rather than "cannot tell". Asking about a table that does not exist must still be an error.

Referential rules are becoming a connection-level query that returns an optional list of rules. For directory and SQLite connections there is real content: declared rules, the master's key, dependants. The "Set all relations" command probably relies on this to add joins. Memory tables have no way to declare rules. So the honest answer is an engaged optional holding an empty list. A missing value would mean "this back end cannot tell", and callers would likely treat that differently, perhaps by falling back or disabling a command. That answer is not true here.

I still want a name lookup on the memory side, so a misspelled table raises DatabaseError instead of returning an empty list. The test in TestMemoryTable checks both cases on m_database's connection. For "cities.db", has_value is true and the list is empty. "NONE" throws DatabaseError. The test slot also needs a declaration.